The serial port interface still offers a blocking write and a full purge of input and output. The send path now goes through non-blocking writes, so these are probably dead weight. The blocking write can also stall the program on a stuck device for up to its deadline. Trim the interface to what is used, and make sure closing a port never hangs on output the driver still holds.

Right now SerialPort declares purge(), which drops pending input and output, and write(), which waits for the driver until every byte is taken. The POSIX write() loops on poll() under a deadline worked out from eleven bit times per byte at m_baudRate (9600 if unset) plus one extra second. That is why configure() stores the rate it reached and open() resets it. Sending is now done with writeSome() and watchWritable(), so I expect nobody calls write() or purge() any more. I still need to grep the project to confirm that. Once write() goes, m_baudRate has no reader, so configure() can simply return the result of the rate check. The chrono and cstdint includes can go as well.

I am removing the blocking methods instead of keeping them "just in case". A call to them would bring back the stall that writeSome() was written to avoid. close() already does TCOFLUSH before releasing the handle. That matters more now, because nobody purges before closing any more. So I write it into the close() contract: output the driver still holds, as far as it reports, is discarded. A test should check that closing with output queued to a device that takes nothing returns promptly. It should also check that configure() still turns down a non-classic rate more than 2 % away from the requested one.